The "carry on whatever this step does" helper is copied privately into several files, and the copies disagree. Some drop only run-time errors, others drop every standard exception, so a programming fault during frame opening or frames loading can vanish silently. Only run-time errors should be dropped, in the same way everywhere: text loading, background setting, frame opening and area loading. Anything else should surface. This matters because swallowed faults make a half-loaded frame hard to diagnose, and one shared definition keeps the behaviour from drifting again.

In this file an anonymous-namespace template, Attempt, runs a step and catches RuntimeError. ApplyLabelFile uses it to open the label file and to apply each of its values. LoadTexts uses it to set up File1 and to load each Text control. ResetFrameTexts uses it to unload each text. The frame-opening file has a second template, also named Attempt, that catches std::exception. The frames-loading file has an IgnoringErrors that catches std::exception, and the areas file has a private IgnoringErrors that catches RuntimeError. So the same idea exists four times with two different catch clauses, and that difference is the real problem.

I'm putting a single IgnoringErrors, catching RuntimeError, into the runtime-error header next to RaiseError, and deleting every local copy. I'm choosing RuntimeError over std::exception because that is the error type RaiseError is meant to carry, and steps like ReadVariant or Text.Load are expected to fail with it. Catching broader would hide faults that are not part of the expected failure mode. For this file nothing changes at runtime, since the local Attempt already caught RuntimeError. I only swap the name at every call. I still need to check that this file already reaches the runtime-error header, or it won't see the template.

The visible effect is elsewhere. In OpenFrame, LoadTexts and the other steps were wrapped in a std::exception catch, and the outer try now catches RuntimeError too. A non-RuntimeError thrown out of LoadTexts will therefore propagate out of OpenFrame instead of being ignored. A test should check two things. First, a RuntimeError from one label value still lets the following values apply. Second, a different exception type thrown inside a step is not swallowed.